The segment installation benchmark cannot reproduce the case where the segment setup program installs segments beside the running client. Today it times one installation while this thread and, optionally, another process read the database. It never shows what happens when a second process installs the same segments again over the first installation. It also reports only the longest read of the other reader, not how many of its reads were long or when they happened. I want the benchmark to be able to run a second installing process and to report that installer's time and success. I also want the other reader's long reads counted and stamped with the time they began.

The benchmark already relaunches itself for the other reader. When the first argument is `--read-as-other-program`, `main` hands off to `readAsAnotherProgram`. That function opens its own connection in the fixture's program and user folders and reads every millisecond until the parent closes its channel. At the end it prints the number of reads, the failures and the longest read. That is enough to see that something stalled, but not how often or when. With the other changes in the database layer, transactions now take the write lock up front and retry when busy. So the interesting question becomes whether two writers in separate processes, plus a reader, starve one another. One longest value does not answer it.

I reuse the self-relaunch pattern for the installer and do not spin up a thread. A thread would share this process's connection and its in-process lock, and that is exactly what the real setup program does not share. A new `--install-as-other-program` entry takes the program dir, the user dir, the file and a version. It sets the current directory, calls `KOVDataBase::createConnection` with the password and the user dir, and times `KOVDataBase::updateBaseSegInfo`. It prints one line with the milliseconds and "installed" or "FAILED", and returns nonzero on failure so the outcome is visible either way. I pass "second" as the version so it differs from the first install.

In the parent, the second installer runs only after `installer->wait()`, so it installs over this process's finished installation while the other reader is still going. It does not run for recommendations, because that mode loads a recommendation list and not a segment file. I run the child synchronously with `waitForFinished(-1)`, since an installation can take long and a timeout would cut it off. I forward its stderr so its diagnostics appear live, and I capture its stdout. I print that captured output after this process's own summary lines, so the report stays in order instead of being interleaved.

For the reader, I keep the elapsed time of each read once. Any read of 1000 ms or more goes to stderr with its length and the wall-clock time it started, computed as now minus the elapsed milliseconds and formatted with `QTime`. Reads of 2000 ms or more are counted and added to the final summary line. The thresholds differ on purpose: the stderr trace catches anything noticeable, while the count measures the bad stalls. This thread's own summary already counts waits of 1 s or more, so the two sets of figures stay distinct.

Other pieces need to follow. The header comment and the usage text should mention `--second-installer`, and the reader's description should mention the 2 s count. `QTime` needs an include. Mode detection already treats any leading `--` argument as the default "delivered" mode, so the new flag fits the existing parsing. The comment's promise to use only calls that older builds also have still holds: `createConnection` and `updateBaseSegInfo` are the same entry points the benchmark uses elsewhere, so the same source can time the builds before this one.

This is a benchmark, not a test, so nothing asserts here. The behaviour the numbers are meant to expose is that a competing writer neither fails nor long-blocks an installation. The unit tests in the segment suite pin that down, with another program holding the write lock in turns. Running this benchmark with both flags should show the second installer succeeding and few or no 2 s reads.